The concurrency tests spin on bare yield loops while they wait for another thread: for the audio thread's first block, and for a minimum number of process calls. If that thread hangs or never gets scheduled, the test never returns, and the whole suite stalls with no message. Also, the side-chain test runs a fixed number of connection changes and then waits, so on a busy machine few blocks may meet those changes. Waits should end with a clear failure. The side-chain test should guarantee real overlap however threads are scheduled.

Today HeartbeatAndLiveValuesAcrossThreads has a waitForAudio lambda that loops on `blocks.load() == 0` with yield, and after the host thread joins it loops until `plug.ProcessCalls() < 8` becomes false. SideChainConnectsWhileRendering spins for the first block, toggles SetInputChannelConnections 3000 times under the plug mutex, and then spins until `blocks` reaches 10. None of these loops has a bound, so a stuck audio thread turns a failure into a hang. The last loop also does not tie the ten blocks to the toggling: the ten blocks may all come before or after it.

I will use the shared helpers the other test files now include from Waiting.h. kztest::WaitUntil takes a predicate and returns false if the hang deadline passes, and kztest::HangGuard lets a loop check guard.Passed(). waitForAudio runs inside other threads, so it cannot bail out of the test. Instead it sets an atomic audioSeen flag, and the main thread checks that flag after audio.join() with a message. The wait for eight process calls becomes EXPECT_TRUE on WaitUntil, and stop is still set afterwards so the join still happens.

In the side-chain test I record `first = blocks.load()` and keep toggling until at least 3000 changes have happened and at least ten more blocks have been counted since `first`. That way the connection changes overlap rendering whatever the scheduling. To keep that loop bounded, every 1000 iterations I ask the guard, and if it has passed I add a failure and break. Checking only every 1000 iterations keeps the clock reads cheap. stop and join still happen on that path, so the mixedBlocks check still runs.